The loopback HTTP server used by the stream tests hands the same file to every request and can only report that a client connected. It cannot say which address was asked for. That leaves a gap now that the player and the QML audio refuse some media: a test needs to prove that a refused address was never fetched, while an allowed address on the same server still was. The server should remember the path of each request it reads, in order. Tests should be able to read that list and to wait for a request for a given path.

Today the server accepts connections and reads each request until it is complete. It then either answers with byte ranges of its one file or, in silent mode, blocks on the stop pipe. The only thing a test can observe is `waitForConnection`, through `m_accepted` under `m_mutex`. A connection alone does not tell which URL caused it. The new tests put several names on one server ("/allowed.wav" beside "ffmpeg.wav", "lavf.wav" and so on, or the lavfi movie path). The path is the only thing that separates a refused fetch from the allowed one.

I take the path from the request line, between the first and second space, and store it in a vector guarded by the existing `m_mutex`. If the line has no second space, I store an empty string. That still counts the request, and a test comparing against "/allowed.wav" then fails as it should. Recording has to happen before the silent-mode branch, because a silent server is still fetched from. I notify on the same `m_accepted` condition variable instead of adding a second one, and I do it after releasing the lock. Waiting for a path reuses the `wait_for` pattern of `waitForConnection`, with a predicate that looks the path up via `std::find`, so `<algorithm>` is needed. The accessor returns a copy taken under the lock, so tests never read the vector while connection threads are appending to it.

The tests should pin down two things. After every refused case, the recorded list is empty. After the allowed stream starts, waiting for its path succeeds, and every recorded path is that one. Waiting first makes the second check meaningful without fixed sleeps.